The replay round-trip test can hold only one scripted solution per stage, and every script is assumed to clear its stage. That leaves out the paths that matter most for replays: stages reached by non-clearing exits, such as walking off the left edge into another stage, and a second route through the same stage. Solutions are also missing for some world 1 stages beyond the first three. The test should accept several scripts per stage, state whether each is expected to clear, and check which stage the suspend record ends on. Then replays are verified for those transitions.

Today the test keeps a std::map keyed by (world, n) holding a single key string per stage. For each stage with a map file it either looks up that solution or falls back to a Wander walk. It records a run, reads the latest replay file, writes it as the best replay, plays it back and compares clear, miss and leave frames, every step, and the suspend block. A tally of clears must equal kSolutions.size(), so every entry is implicitly a clearing solution. A map allows only one script per stage and cannot say that a script is meant not to clear. It also gives no way to check where a run leaves the player. Stage 1-8's exit off the left edge into stage 9 cannot be expressed.

I'm replacing the map with a flat array of Script records. Each holds world, n, the key string, whether it clears, and endStage. endStage is the stage number expected in the suspend record at the end, or 0 for no check. A flat array lets a stage appear twice, and the test loop just filters by world and n. I considered a map to vectors, but a plain array with a linear scan is simpler and its size is small. The <map> include then goes away. I'm also adding scripts for 1-6, 1-7 and 1-8, plus the non-clearing 1-8 variant that should end in stage 9.

The per-run body moves into a RoundTrip function that returns whether the recorded run cleared, and the caller does EXPECT_EQ against sc.clears. That replaces both the "solution does not clear" failure and the global cleared count. The wander fallback reuses RoundTrip with a temporary Script of clears false and endStage 0, and it ignores the return value. A wander can clear by chance, and that is fine. The wander string must outlive the call, so I keep it in a local std::string and pass c_str(). The SCOPED_TRACE now includes the key string, so a failure names which of several scripts on a stage broke.

Because the logic now sits in a helper that returns a bool, ASSERT_* cannot be used there, since it only works in functions returning void. So I switch the asserts to EXPECT and guard the follow-on work explicitly. If the file is not 36000 ints, I return before writing and playing back. The step comparison loop bounds on both vector sizes, so a length mismatch does not index out of range. The endStage check only reads rec.suspend[SAVE_STAGE] when the suspend has 1024 entries. SAVE_STAGE is presumably an existing index constant, which I still need to confirm.

There is an edge case for non-clearing runs. The file stays empty, so the recorded buffer is written as the best replay, which is what a clear would have produced. That lets playback still be exercised. This matters most for the left-edge exit, where the replay has to reproduce the leave frame and the suspend state naming stage 9.

The test should pin down several things per script. The recorded and replayed runs must agree frame by frame, and in their clear, miss and leave frames and their suspend block. Each script's clear outcome must match its declared flag. Where endStage is given, the suspend record must name the expected next stage. Stage discovery should still find at least one map.